Loading a groups.xml with many groups takes quadratic time. This happens when the groups are not already in the array's name order, because each group is inserted into a sorted array that also grows only ten records at a time. Reading the file should scale linearly with the number of groups and give the same sorted result.

Today ReadGroupsXML hands each parsed group to AddGroup one by one. AddGroup keeps g_groups sorted by bisecting and inserting at the right point. A reversed file therefore shifts much of the array on every add. The array also grows by fixed steps of ten, so every growth moves every group again. The group-records side now offers BeginGroupsLoad and EndGroupsLoad. Between them, AddGroup appends, lookups go through a folded-name index, and the array is sorted once at the end. Growth becomes geometric.

My part is to bracket the read in this file. I use a small RAII holder and not explicit calls, because the read has several exits on parse errors, and EndGroupsLoad must run on every one of them to leave the array sorted and drop the index. I create the holder only after the early return for a missing file. Loads do not nest, so the holder must not be copied.

A test should pin down three things. A reversed or shuffled file loads sorted and finds names regardless of case. Duplicates are still rejected during the load. A file that fails mid-read still leaves a sorted array.